When a bridge claims every conversion succeeded but comes back as the same device each time, the converter stops after its limited tries, but it does so silently: the owner is never told it gave up. It should report the given-up bridge once, like the other given-up cases, and otherwise behave as before.

Today FinishConversion counts every attempt as a try, including those that claim success, and puts the instance into left_alone_ once tries reach kMaxTries. It only reports the given-up line on the Failed and CountFailed paths. A bridge whose conversions all "succeed" therefore lands in left_alone_ with no message, and ListPorts then skips it quietly on every later listing. Reporting it from FinishConversion's success branch would be premature, because at that point we don't yet know whether the bridge has really changed. ListPorts is where we find out: the bridge still appears under the same instance name. So I'll report it there, once, using FormatGivenUpLine with the current port name and Tries(instance).

To keep the message from appearing twice, I'll track a said_left_alone_ set. The Refused, Failed-given-up and CountFailed-given-up paths already print their own line, so each of them has to mark the instance as told. The test pins down this case: a bridge that keeps its identity while resets report it as not found. It should be converted exactly 3 times, its tty opened 3 times, the problem list should hold only kGivenUp, and the dialog should still reach kDoneLimit.